The legacy receipt page finds its extra-payment dialog through a process-wide static pointer that the dialog sets when it is built. This makes the link hidden and hard to test. The page should get the dialog it uses from whoever creates it, and it should behave the same when no dialog is given.

Today TfmReceipt reaches the dialog through TfmExPayments2::Instance(), in two places. UpdateExPayments copies Summ(index) for First..Last into FSumm, or writes zero Currency values when there is no dialog. btnSummExClick calls exec() on the dialog if one exists. The static is set in the dialog's constructor and cleared in its destructor only when it still points at this. The last-built dialog wins, the page depends on construction order, and a test has to check the global. The FN operation page uses the same pattern with TfmExPayments, so I'm changing both together.

I'll give the page a TfmExPayments2 pointer member. It starts as null and is set through a setter by the start-up code that builds the dialogs. Once that start-up wiring is in place, the static and its Instance accessor can go. The null-dialog cases keep their current behaviour: zero amounts and no exec. The include paths for LangUtils also move to core. A test should check that a page with no dialog sends zeros, and that a dialog handed to the page supplies its Summ values.